When the headless program gets SIGINT or SIGTERM, there is no proper way to stop the engine. Pending steps such as an automatic erase should be dropped. A running download should stop but keep what it received. A finished download still waiting for its save should be saved. The caller also wants notice when a download's log is decoded.

Today the Engine only closes through CloseRequest, which closes the main window. Nothing lets a signal handler cancel work partway. I'll add Engine::StopFromOutside. It clears the steps not yet begun: AutoErase, AutoAgps, QuitWhenDone and DownloadRequest. Then it decides whether a download is running. That means DownloadCounter >= 0 or a running Holux point download, and no erase in progress, where an erase is a visible erase window or EraseRequest. If one is running, I pass the stop to download.engine.StopFromOutside(why), which records the reason and cancels without waiting for NMEA, so the result is kept as incomplete. Otherwise, if DownloadFinished is not set yet, I clear ScanAndDownload so no scan starts. A download that has completed is left alone so its save still happens. The caller closes once Busy() turns false.

For the decoded-log notice I wrap hooks.SaveLog instead of replacing it. The existing save runs first and the handler runs after it, which matches "after the save". Tests should pin down several cases. A stop during a download should end it incomplete, with the reason and address in the message. A stop while an erase is pending should not start the erase. A completed download should still be saved. The point-download path probably needs the same keep-what-was-received treatment.